The cookie clean currently reaches its files only by full path, after guarding the store folder. These files are the index copy, old.txt and cookies.txt. That path can come to point somewhere else between the check and the write. The clean should read and replace these files inside the folder it has already guarded and holds open.

Today the file-replacement helper offers only a read by path, ReadFileBounded, and a replace by path, ReplaceWholeFile. The cookie clean checks the store folder with GuardStore. It then copies index.dat to old.txt with CopyFileW, deletes cookie files with DeleteWithForce, and rewrites cookies.txt by full path. Each of those calls resolves the path again. A guard on the folder therefore says nothing about the file that is actually written. I want callers that hold the folder's handle to read and write relative to it.

I'll split ReadFileBounded so that it opens the file and then hands the handle to a read over an already open file. The index copy can then open index.dat with OpenRelative, without following reparse points, and read it with a size limit. I'll add an overload of ReplaceWholeFile that takes a folder handle and a name. It creates the sibling .new file relative to the folder with FILE_CREATE, still retrying when the name exists. It takes the existing attributes from a relative open that does not follow reparse points, and renames within the folder. GuardCookieTxtFolder has to return the GuardedRoot so that WriteCookieTxt can pass it through. The path overload stays for callers that don't hold a folder. Tests should pin down three things: a replace whose sibling name collides, a missing index that leaves no old.txt behind, and an oversized or unreadable index that deletes any stale copy.